When the settings row for the GPS serial port (row 13 of the config) holds more than four comma-separated fields, such as "4800,n,8,1," or "9600,e,7,2,odd", the window cannot show it. Saving settings afterwards must still write a clean four-value line taken from the options on screen. It must not write anything malformed that the next load cannot read.

The save path for the comm settings probably assumes the stored line has exactly four fields. When row 13 carries a fourth comma, loading cannot map it onto the option controls, and the user gets "Other settings not configurable...". The options then keep their design selection. What the save then writes needs a look. It may reuse the raw row, or build the line with a leftover fifth field or a trailing comma. Either way the file keeps a line the window still cannot show. I want the save to rebuild the line only from what the controls hold. Trimming only a trailing empty field would not be enough, because "9600,e,7,2,odd" has a real fifth value. Keeping that extra value would only repeat the problem on the next load.

The test should cover both shapes, a trailing empty field and a non-empty fifth field with other baud, parity, data and stop values. It selects Option1(1) and presses Command1. It then checks that the message appears exactly once and that RuvekGPS.cfg still has 21 CRLF rows. Row 12 should read "2" and row 13 should read "4800,n,8,1" in both cases.